The test file declares its own CountingStream, a TMemoryStream subclass that counts Read calls. Other tests, such as those of the new performance work that reads ahead and caches positions and sizes, probably need the same read counter. The class should move into a shared test support header so tests reuse one definition rather than copying it.

Right now this test file declares CountingStream locally, just above the ZDecoder retry tests. It overrides Read, increments a public `reads` counter and then calls TMemoryStream::Read. The other changes cut system calls and repeated work: read-ahead over the directory records, the span stream keeping each part's size, and the file stream tracking its own position. Tests for those will probably want to count reads on a stream in the same way. Copying the class into each test file would give duplicate definitions that can drift apart, so I am moving it into the support headers next to DeflateSupport and including it here.

The moved class has to keep the same name, the public `reads` member starting at zero, and the same Read override. That way ThreeAttemptsThreeRequestsThenInvalidPassword and any other users compile and behave exactly as before. I still need to check that the support header includes TMemoryStream itself. I also need to check that no other test file defines its own CountingStream, since that would now clash at link or compile time.